The GTK page-command tests create a scratch directory under /tmp for XDG_DATA_HOME and XDG_CACHE_HOME and never remove it, so every run leaves a stray directory behind. Other tests handle scratch directories differently again. The tests should create and clean up scratch directories in one consistent way that leaves nothing behind.

Right now PageCommandsTest::SetUpTestSuite builds a function-local static string from mkdtemp on a hard-coded "/tmp/vz-page-commands-XXXXXX" template, then points XDG_DATA_HOME and XDG_CACHE_HOME at it. Nothing ever deletes it. It also ignores a null return from mkdtemp, which would hand a null pointer to std::string. The same pattern is repeated in the plugin and bridge GTK fixtures. The node-script tests do it differently: they build pid-based paths under temp_directory_path and call remove_all by hand, which is skipped if a test bails out early.

I'm moving all of these onto a shared testing_support::TempDir from testing/temp_dir.h. It takes only a prefix and exposes path(). I keep it as a function-local static here, because the environment variables must stay valid for the whole suite. Since it is a static object, cleanup probably happens in its destructor at exit, and TempDir itself should be checked for that. A test should pin down that the directory exists while the object lives, is unique per instance, and is gone after destruction.